Two kinds of file are handled badly. A movie trimmed without re-encoding, with B-frames, an edit list and a last sample stored shorter than the others, gets a frame rate that is a little off 25. That is because the average over its samples drifts away from the rate at which its frames actually step. Separately, raw H.264 and HEVC elementary streams are not named for what they are, either by the probe or by the video reader. Users need the true rate for trimmed movies. Raw streams should be refused with a message saying which containers are read.

Today MediaAsset::open sets a video track's nominalFrameRate from the stream's avg_frame_rate. That average covers every sample the track lists, weighted by their stored lengths. When a trim leaves the last sample shorter than the rest, or an edit list drops samples before the cut, the average moves off 25 even though every frame still steps at 1/25 s. ffmpeg's r_frame_rate comes from the samples' common length, so it still reads 25/1. MediaInfo::load therefore reports a rate that is slightly wrong, and everything timed from that rate inherits the error.

I plan to keep the average as the starting point and let r_frame_rate replace it only when the two are close, meaning their ratio differs from 1 by less than 0.1. I considered switching to r_frame_rate outright, but the existing comment points out that the average is what gives sensible rates for uneven recordings, such as a browser's 1 ms stamps. In those files r_frame_rate can land far from the real cadence. The closeness check means the step is adopted only where it is plainly the same rate with a little noise from trimming. If either rate is missing or zero, the average is kept as it is.

For raw streams, unreadMovieContainer already maps demuxer names for raw sound files such as ac3, eac3, dts and wv to a refusal that names the kind. I will add a second small table for the h264 and hevc demuxers. Its refusal reads "raw H.264 streams can't be read; movies are read from QuickTime (MOV, MP4), Matroska (MKV, WebM), AVI, MXF and MPEG-TS files". I am refusing these streams because they carry no timestamps and no rate, so there is no way to know a movie's times from them. The header comment on unreadMovieContainer needs to mention video streams as well. The probe and VideoSampleReader::open probably already route through this function. The test will check both paths, and check the probe with allowAudioOnly both off and on, to make sure the refusal does not fall through to "no video".

For the rate test, I will build a 6 s testsrc2 source at 25 fps with libx264, `-bf 3` and `-g 100`, then cut it with `-ss 2.7 -t 3 -c copy` into both mp4 and mov. Starting at 2.7 s, between keyframes, forces an edit list. A new support helper, shortenLastSample, will reduce the last sample's stored length by 64. The test first confirms that ffprobe reports r_frame_rate as 25/1 and avg_frame_rate as something else, so it actually exercises the drift. Only then does it expect MediaInfo::load to give exactly 25.0. If a future ffmpeg stops producing the drift, the precondition assertions will catch it instead of the test passing for nothing.

For the raw-stream test, I will write short libx264 and libx265 streams with `-f h264` and `-f hevc` to .264 and .265 files, keeping x265's logging quiet. For each, the test expects the exact reader-failed description from both MediaInfo::load and VideoSampleReader::open.